Each stage test fixture (enrichment, extraction, sectioning, stamping) has its own copy of the same failure-case loop and its own helper for listing the blobs under one output folder. The copies have drifted apart: enrichment compares the whole error message unless it starts with "~", while the others only look for a substring. I want one shared way to state "this input makes the stage fail, the context stays untouched, nothing is written, these stage lines appear", so the tests read the same everywhere and stay in step.

Right now the enrichment test defines a local Case struct holding a name, the blob contents at t-json/SOP-001.sections.json ("-" for none), a starting Record, a refuse_uploads flag, an expected message and the expected stage lines. For each case it deletes the blob if one exists, writes it again if needed, and sets transport->refuse_uploads. Then it runs the stage under a LogCapture and checks the exception. Last it resets the flag and asserts three things: the context is unchanged, enriched_blobs() is empty, and stage_lines(cap) matches. enriched_blobs() filters blobs() by the ENRICHED + "/" prefix. The extraction, sectioning and stamping fixtures repeat the same loop and the same prefix filter for their own folders (markdown_blobs, json_blobs).

The cause is plain duplication. The copies disagree in the blob path, the stage call and one or two extra checks each. Enrichment asserts that no enriched blob exists, sectioning asserts that no JSON blob exists, and stamping asserts that nothing changed in the blob store and that no "Stamped metadata" line was logged. Message matching differs too. Enrichment treats a leading "~" as "contains" and anything else as exact equality. The others always use substring matching.

I'll move this into the shared StageTest base. It gets a FailureCase struct with fields ordered name, blob contents, context, refuse_uploads, message, stage_lines. It also gets a blobs_in(folder) helper, plus an expect_failure(path, case, run, extra) method that does the blob setup, the transport flag, the capture, the exception check, the context comparison and the stage-line comparison, and then calls the extra check with the LogCapture. I'll keep the enrichment rule for messages, since it is the stricter one: exact match by default, "~" for a substring. The other fixtures then have to put "~" in front of their messages to keep their current loose matching. Extraction also has to reorder its fields to match, because its struct put the context before the source.

One thing I still need to check is whether stamping's old "blobs() equals blobs_before" check is kept by the helper or has to go into its extra lambda. Enrichment's extra check is now just blobs_in(ENRICHED) being empty. The message literals used for exact matches have to stay identical to what the stage throws, because whitespace now matters.

Every existing case must still pass with unchanged expectations: the array input, the text-given sections document, and the refused upload with "~InternalError" and the upload stage lines. In extraction, swapping markdown_blobs() for blobs_in(MARKDOWN) should leave the compared sets the same.